Child-process tests currently guard themselves with GTEST_SKIP when their environment variable is missing. Whenever the suite runs normally, they show up as skipped, and a child that runs without its role can be mistaken for a pass. Parents check only the exit code, and only some of them also check the PASSED line. I want children that stay hidden in ordinary runs and fail loudly when their input is missing. I also want every parent to verify its child the same way.

Right now ProfiledChild.Run reads childRole() and calls GTEST_SKIP when it is null. The ProfiledProgram parents run it through runSelf and then check only that result.exited and exitCode == 0. A skipped child exits 0, so a child that never got its role, or that matched nothing in the filter, still counts as success. Some other files also assert HasSubstr("[  PASSED  ] 1 test"), but this file does not. The skip also clutters the normal run. The shared helpers probably already provide QUORVANE_CHILD_TEST, which hides a test unless it runs as a child, and expectChildPassed, which checks both exit and output. I'll use those instead of copying the two expectations into each parent.

Once the macro decides whether the test runs, the role check is no longer a gate. It becomes an invariant, so I'm changing it to ASSERT_NE(role, nullptr) with a message saying the parent names the role. The two parents here, the unset-VELDO_PROFILE case with role "off" and the empty-path case with role "unopenable", then become single expectChildPassed calls. Something still needs a look: both use the filter "ProfiledChild.*", which matches exactly one test, so a PASSED count of one should hold. The tests should pin down that a hidden child never runs in the parent process, and that a child which is missing or skipped fails its parent.